When a match file's name contains bytes that are not valid UTF-8, the match page caption and the window title show the name differently from the file list, which shows U+FFFD in place of the bad bytes. Renaming such a loaded file also leaves its old caption on the page. Captions and the title should show the same U+FFFD form, and a rename should update the page caption.

ShowPageAlone puts the raw caption string into the tab text, and BBFile0NewClick puts the raw fileName into the window title. The file list and prompts already show non-UTF-8 names with U+FFFD, so the page and title disagree with them. Rename has a knock-on problem. BBFile1RenClick compares the tab text, read back through WidgetText::Name, with oldName or oldName plus '*'. Once the caption is in its display form, that comparison has to use FilePaths::displayName(oldName) instead, or the page for a file like "caf\xE9.yml" is never renamed. The change-mark suffix is taken with caption.mid(oldShown.size()) so the '*' survives. I'm routing ShowPageAlone's caption through FilePaths::displayName rather than converting in each of its callers, because callers pass raw names. Changing only the title would leave the tab inconsistent.

In the tests, the non-UTF-8 case should check that currentMatchCaption is "caf\uFFFD.yml" and the title is "Matchdash - caf\uFFFD.yml". The rename test should open the file first, through the TfYmlExt prompt, so that a loaded page exists. It should check that the caption equals the shown name, rename to "new", and expect the caption "new.yml" and the title "Matchdash - new.yml".